Two parameterised tests in the protobuf wire test suite, the protoc round-trip test and the test that checks buffers around the exact fit, each build a test message the same way. They allocate it in the workspace, seed an RNG from the message name plus the seed index (exact mode for seed 0), and fill it. That block is copied into both tests, so the seeding rule could drift between them. I want one shared way to get a filled message per seed, so every test sees identical inputs for a given message and seed. Behaviour must stay the same.

Right now both RoundTripsThroughProtocBothWays and BuffersAroundTheFitGiveTheSameBytesOrBufferFull start each seed iteration the same way. They call message.new_fn on the workspace's data and size, assert the result is non-null, then declare a pbwire_test_rng_t. They initialise it with std::hash<std::string>() of message.name plus the seed, and with a flag that is true only for seed 0. Then they call message.fill_fn. Nothing enforces that the two copies match. A third test that needed the same inputs would copy the block a third time.

I'll pull this into a file-local helper next to run_protoc. It takes the message descriptor, a pointer to the workspace vector and the seed, and returns the filled pointer, or null when new_fn fails because the workspace is too small. Returning null keeps ASSERT_NE in each test body. Putting a gtest assertion inside a void*-returning helper wouldn't work cleanly, because fatal assertions only return from void functions. Taking the workspace by pointer matches how the vectors are already owned by each test. I'm passing the seed as int and letting it be added to the size_t hash, which is exactly what happens today. So the sequence for every seed, including the seed == 0 special case, stays the same.

Nothing outside this file should need to change. The tests themselves are the check. Both should keep passing for every message and seed with no change in the encoded bytes or the protoc comparison. A workspace that is too small should still fail at the ASSERT_NE at the same point as before.